Elements inserted into a sequence whose elements are registers are sometimes not treated as given after an incremental step. It seems to depend on the operation kind and on the policy found before the operation runs, rather than on the sequence the values actually land in. The view should mark them consistently so incremental rendering matches a full recompute.

In step_sequence, before calling apply_one, I compute a flag from two things: op.kind being OpKind::SequenceInsert, and the element policy of the pre-apply walk w being PolicyKind::Register. After the op is applied, I re-walk with walk_keys into after and store that stale flag into inserted_as_given_. This has two problems. The policy from w describes the tree before the op, and it may differ from the one reached after apply_one, probably when the op itself creates or reshapes the target. The op.kind test also excludes any other op kind that reaches this insertion branch with values, so those are never marked as given even when the elements are registers.

The fix is to drop the precomputed flag and set inserted_as_given_ from after.policy->element().kind inside the post-apply block. The decision then rests only on the sequence that actually receives op.values. The flag is still only assigned inside that block, as before. Tests should cover two cases: an insert into a register-element sequence whose policy is only reached after the op applies, and a non-SequenceInsert op that lands values in a register sequence. In both, the incremental output should match a full rebuild.